When a drawing loads, the splitter thread prepares object memory after every block it publishes. Memory that the splitter's core clears then costs the host thread more to fill, so loading is slower. Object memory should be prepared off the host thread only when a thread would otherwise wait.

Right now the splitter's loop calls db::prepareObjectMemory() after each publish(*block, false, 0, nullptr). prepareWhileWaiting() also calls it, from whichever thread would otherwise block on the other. The class comment describes this on purpose: the splitter prepares memory as it goes. The trouble is that when the splitter's core faults in and clears those large blocks, the host thread fills them later from a different core. That probably costs cache or memory locality, and the loss is greater than the system work it saves the host. So preparing memory eagerly on every block hurts more than it helps.

I'm keeping the idle-time path, because a thread that would only wait loses nothing by doing the work. I'm dropping the per-block call from the splitter loop and rewriting the comment to say why it shouldn't run more often. The other file's header comment should say "when" another thread has time, not "where". One more thing to check is whether any other caller prepares object memory eagerly. The useful test here is load time with the change against load time without it, not correctness.